When the video store runs out of byte budget, a new segment cannot be stored while a slow peer's upload still holds an evicted segment's bytes. Newly recorded segments should take precedence over sending old ones, so an upload of an evicted segment must give way.

The store now keeps a byte budget. An evicted segment stays counted until every reader lets go of it, and a new segment that finds no room waits for that room. The UploadServer keeps a shared_ptr to each Transfer's segment until its last frame is cut. A peer that reads nothing therefore keeps an evicted segment alive, and the next segment never gets stored. PeerMessagesController already observes the center for new segments. I'll add an observer for the store's "segment waits for room" notification. It ignores any storage other than environment_.storage, checks that uploadQueue_ exists, hops onto uploadQueue_ and calls uploads_.endUploadsOfEvicted(). Both the controller and the queued work go through a weak pointer, so a controller that is gone does nothing.

Ending a transfer works the way a stop already does. Frames already queued still go out, and the requester's supervision fetches the rest from the origin. The transfer also resets its segment so the bytes are released. Checking whether a segment is evicted means comparing getSegment's result against the held pointer, and that lookup happens outside the server's mutex. The same reset belongs wherever a transfer reaches its end. A test with a store sized for two 1 MiB segments should show that segment 7 gets stored while a stalled peer holds segment 5.